When two versions of a layout both fit a file, such as a CobCaixa bill file without booklets that fits 2.2.0 and 2.3.3, the check command refuses it and exits "not checked" unless --layout is given. The window likewise makes the user pick from a list. Instead, the layout the bank issues today should be checked without asking, and the detection line should still name the other layouts that fit.

Right now the command-line test expects Check({bad, bills}) to come back as kExitAborted. The reason is that detection on titulos_ok.txt returns Kind::Candidates, and CheckFile refuses to pick one. Now that detection resolves ties itself, taking the first layout in --layouts order as the layout currently issued, the bills file alone should be recognised and validated clean. So I am changing that expectation to Check({bills}) giving kExitClean, with a message saying the newer version is the one checked. I keep the --layout cobcaixa-titulos-220 case, because forcing the older version must still work and still pass.

Several other places follow from this. The exit-status description drops the "one of several" wording, and the usage text no longer calls --layout needed where several layouts fit. CheckFile no longer reports "candidates" as a detection kind. Instead it fills result.candidates from the layouts after the first, so the JSON output keeps the alternatives. The window's chooser goes away. The test should pin down that this file is clean with no flag. Whether the file with faults still reports faults when mixed with others is already covered by the ok/bad case.